When one manager's club asks another manager's club for a loan, nothing happens with the answer. A yes never books the loan, and the borrower hears nothing whether the request is accepted, declined, refused by the bank or left unanswered past its deadline. A yes before the deadline should book the loan from the lender's money at the requested amount, rate and term. In every case the borrower should get an important news item that names the lender and the outcome.

The bank already has Bank_Kredit, which books a loan between a lender and a borrower and returns whether it worked. Nothing ties it to the request mechanism, though. The request processor hands each request header and a Richter_Fall to a per-kind handler, and the event side now has one like that (Ereignis_Team_Antwort). Loan requests, kind 5, need their own handler in the bank. The header holds the borrower in word 1, the lender in word 2, the deadline in 3, the amount in 4, the rate in 5, the term in 6 and the answer in 9. The server side will start checking client loan requests and forcing word 9 to -1 on entry, so the handler can trust the header it gets.

The handler takes the header and the case. It bails out if the bank is not ready or either team fails Bank_Intern_Team_Gueltig. The default text is "not answered", which covers the deadline case. An ANTWORT case switches to "declined". Only word 9 equal to 1, a positive amount and a successful Bank_Kredit call, with the term and rate taken from the header, give "accepted" plus the amount formatted by Geld_Text for the borrower. A yes the bank refuses therefore reads as declined, without a separate message. I fill in the lender's name with Team_String only if its index is below Team_Anzahl. The news goes to the borrower with BANK_NEWS_FLAGS_WICHTIG, and I substitute through Bank_Intern_Einsetzen, so I need std::string.

The header must declare the function and include net/richter.h. I still need to check where the composition root registers it for kind 5. Tests should pin down four paths: a yes books exactly one loan and sends the "accepted" news, a no leaves balances untouched, a bank refusal reads as declined, and the deadline case reports "not answered".